The fake device library used by the acquisition poll tests cannot act like a library that fails a call but still writes its output. GetFIFOLeft always succeeds, and a failed ReadFIFO always reports zero bytes. So no test can check that the poll ignores the FIFO level and byte count from a failed call. Those values should never reach the stored data or the "Left = … read … bytes!" log line.

Today the fake's GetFIFOLeft writes fifoLeft and returns 1 every time. Its ReadFIFO sets bytesRead to 0 and returns 0 when readFifoResult is cleared. The poll in Timer1Timer ignores the GetFIFOLeft return value and clamps bytesRead whether or not ReadFIFO succeeded. A real library that leaves junk in its outputs on failure would then push a bogus FIFO level or byte count into the log line. I am changing the poll so it zeroes both on failure. To prove that, the fake has to be worse-behaved than it is now.

I'll add fifoLeftResult next to the other per-operation results, defaulting to 1 so existing tests keep passing. GetFIFOLeft will still write fifoLeft even when it returns that failure. For ReadFIFO I'll reuse reportedBytes rather than add another knob. When the read fails and reportedBytes is non-negative, the fake writes it into bytesRead before returning 0. Probably reportedBytes uses a negative default to mean "don't override", so a negative value keeps today's zero. The tests should pin down two things. A failed GetFIFOLeft with fifoLeft set to 1234 must still log "Left = 0". A failed read reporting 999 bytes, on a tick that ends a pause, must log "read 0 bytes" and leave cycleCount at 20.